The shared-workbook tests name their sample files by exact path. The edr_Test_git_… samples are the weak spot: if the part of their names after "git_" differs in someone's copy of ../shared/testdata, the tests break badly. In sharedFiles, Reader::open fails with no clear note of which sample is missing. In sharedFilesReadOrFail, an expected failure stops matching its file, so the file is wrongly expected to read, and the stale entry goes unnoticed. Sample names should allow `*` for any characters within a file name. A name that matches no file should fail clearly and say which name it was.

Today sharedFiles_data lists each sample by its full path under testDataDir(). sharedFiles joins that path onto the root and hands it straight to Reader::open inside EXPECT_READS. sharedFilesReadOrFail walks every file under the xls and xlsx folders. It then looks for an entry in the `failing` table whose name equals the file exactly. Without one, the word stays empty and the file is expected to read. So when a listed name and the real file name drift apart, two things go wrong. sharedFiles reports a read failure that looks like a reader bug, not a missing sample. sharedFilesReadOrFail quietly moves a known-bad file into the "should read" group and forgets the table entry.

The edr_Test_git_ names are the ones worth loosening, so I want them written as wildcard patterns. For sharedFiles I need to find the one real file a pattern names. I will split the pattern at its last slash and list the folder part with the name part as a QDir name filter. I accept the result only when exactly one file matches. Refusing several matches matters, because a loose pattern must not pick whichever file happens to come first. The function returns an empty string in that case, and QVERIFY2 fails with the pattern itself as the message, before EXPECT_READS runs. testDataDir() is then no longer needed in sharedFiles, so the local `root` goes.

For the failing table, the filename list is already in hand, so I need to test a pattern against a path rather than look one up. QRegularExpression::wildcardToRegularExpression does this and gives an anchored match. That means a pattern cannot match a longer name by accident. I expect its `*` not to cross a `/`, which fits the table comment that `*` stands for characters of a name, but I will check that against the Qt version in use. A hand-written prefix and suffix comparison would also work for the single `*` used here, but the regex route handles any pattern form with no extra code. Entries without `*` still match only the exact path, so the rest of the table keeps its meaning.

The harder part is noticing dead entries. While assigning words, I will record every pattern that matched in a QSet. After the loop, any pattern that never matched becomes its own row: the pattern as the file and a sentinel word, "<no such file>". The test function checks for that word right after the skip check and QFAILs with "no shared file matches …". Real rows still build their path from the listed file, not the pattern. If two patterns match one file, the later word wins and both count as used. That was already the rule for duplicate exact names.

One edge needs a look: when the samples are absent, sharedFilesReadOrFail_data must not reach the unused-pattern loop. Otherwise every table entry would become a failing row instead of a skip. The test function skips on an empty file. I still need to confirm that the earlier part of the data function adds that empty row and returns before the new loop.

The tests should pin down several things. Each wildcard sample in sharedFiles resolves to exactly one file and still gives the same sheet name, row count, column count and cell values. The edr_ encrypted, BIFF2-4 and corrupt files still fail with their listed words. Finally, a deliberately wrong pattern in the table should show up as a failing "no shared file matches" row rather than vanish.